The offline recognizer rejects Canary models as "not yet available". Canary support needs to be added so those models can be loaded and decoded. The model session wrapper also needs a way to report a loaded model's metadata and output element types, so model loading can be checked and diagnosed.

At present ModelSession can run a network, read metadata values through ReadString and ReadInt, and give an output's shape through OutputShape. It has no way to report an output's element type, and no way to dump all of meta_data_ for diagnostics. A Canary implementation probably needs both. It has to check what dtype a decoder output carries (float versus something else) before reading it. And when a model lacks an expected key it should be able to log everything the model does carry, rather than fail with only the key name.

I am adding OutputElementType next to OutputShape. It reads from the same GetOutputTypeInfo and GetTensorTypeAndShapeInfo path, so the two cannot drift apart. I am also adding LogMetaData, a const method that builds the heading plus PrintModelMetadata into one ostringstream and sends it through TRELVO_LOGE_IN with step_. That emits a single log record instead of many interleaved lines. The heading goes in as given, so callers supply their own separator.

The factory has to construct the Canary impl and call PostInit on it. A test should check, where feasible, that a Canary model decodes through the CLI, comparing the texts from the JSON output.